The Gaussian troughs over the surface settlement appear only in the screen picture (the window, bitmap, SVG, PNG). The printed page and the PiCTeX/TikZ figure leave them out, even when they are requested with `--gaussian [K]` or shown in the window. Every output of a curve should carry the same troughs, so that a saved or printed figure matches what the user sees.

Today `saveCurvePicTex` and `printCurve` take the solver, the curves definition and the option, with their file naming or page, but no trough settings. The trough settings only reach the screen sampling: the CLI sets `gaussianOverlay` and `gaussianK` on the `CurveSampling` itself. So the PiCTeX writer and `drawCurvePage` have nothing to tell them to draw the troughs. I give both functions a trailing `const GaussianOverlay&`, which comes from `CurvePlot.h`, and pass it through to `writeCurvePicTex` and `drawCurvePage`. I default the new parameter to `{}` so that existing callers compile and still draw no troughs. I pass a small overlay value rather than the whole `CurveSampling`, because the paper and TeX pictures have their own sampling. Only the trough choice should carry over.

Outside this header, the window's print, TeX and figure buttons should build the overlay from `screenSampling()`. The CLI should build one overlay and use it for both the screen picture and the TeX/TikZ files. The profile emitter needs a long-dashed style and legend lines for the troughs. A test should check that a PiCTeX file written with `--gaussian` and with `--gaussian K` contains the trough lines and their legends, and that one written without the flag is unchanged.